Two benchmark drivers each keep their own private copy of the check for when a lock system's row in the console tree is completely filled. The check means: the row is enabled, it shows "Online", and its "Benutzer" group holds the expected number of users. Because there are two copies, they can drift apart, so the drivers could disagree on when a fill is done. One shared definition is wanted so that every benchmark and test uses the same condition.

Right now this file defines a local rowDone(lockRow, users). It returns false when the row is disabled or has fewer than two children, and false when the first child's text does not start with "Online". Otherwise it looks up the "Benutzer" group through GuiDriver::userGroup and compares that group's child count with the expected number. The other benchmark's runWindow has an identical copy. The GuiDriver test helper already owns the related tree predicates, polled and userGroup, so I am moving the check there as an inline rowFilled. Both callers then loop over connections with GuiDriver::rowFilled. Keeping a local wrapper in each file would only preserve the duplication.

While moving it I am adding a null guard. The old check dereferenced lockRow right away, and rows.rowOf might return null for a connection whose row does not exist yet. I believe that can happen early in the fill, but it still needs a look. I am also including locks/LockFleet.h here, because runConsole calls window->fleet->waitingToBeAdded() on LockFleet. A test should pin down the following. A null row, a disabled row, and a non-"Online" status all count as not filled. A row only counts as filled when the user group holds exactly the expected count.